The thumbnail pane's zoom and images-per-row settings are forgotten between sessions. Whenever the query window opens, the settings box goes back to its defaults, and the user has to set the thumbnail size and layout again each time. These values should be saved and restored along with the other window settings.

QueryWindowBase::applySettings already restores the pane splitter proportions and the image zoom from m_read. saveSettings writes the same values into now, together with the thumbnails, notes and highlight flags. The thumbnail pane's spin boxes, seThumbZoom and seThumbRows, are never touched by either function, so their values are lost. The settings struct probably needs thumbZoom and thumbRows fields, plus load/save code wherever it is serialized. That part still needs a look.

The spin boxes are private to ThumbnailPane, so I won't reach into them from the window. I'll give the pane small accessors: one setter for both values and two getters. On apply, I only set the boxes and do not call bUpdateClick. That leaves the strip as it is until the user presses update, the same as editing the boxes by hand. I'm not sure that is the intended behaviour, and someone should confirm it. A test should save a non-default zoom and row count, reapply the settings, and check that both boxes come back with the saved values.